Process aliases return nothing until the command has finished, so a long-running command gives the caller no sign of progress and no partial output. Aliases should be able to opt into sending output to the client while the command runs. Events go out when the client asks for an event stream, and plain text otherwise. The final outcome should still be reported and audited.

Right now the detail header declares build_response, which builds the 200 answer from a finished RunResult. The API's execute path calls runner.execute_alias, waits for the whole run, and only then answers. I want a second helper that sits beside build_response. It takes the run as a callable that receives an executor::LiveOutput pointer, plus a conclude callable that turns the result into the same answer a buffered run would give. Keeping both as std::function lets the API own the slot lease, the params and the run context inside the run lambda. It also keeps the rendering in one place instead of duplicating the output-template logic, and that is why the header now needs <functional>.

The helper chooses between Server-Sent Events and chunked text/plain stdout, with the outcome sent in trailers, depending on an events flag that the caller derives from Accept. One edge case is a child that never starts, for example a spawn failure. Nothing has begun on the wire then, so conclude alone answers and the server sends it as an ordinary response. Tests should pin down both formats, the trailers, and that never-started path.